Saving a large report as RTF builds the whole book in memory as one joined byte array and only then writes it. That costs a second full-size copy of the report's RTF at save time. The report should be written to the file straight from the parts it is made in. Failure handling and the renamed document should stay as they are now.

Right now CBbView_KV::SaveAs(path) calls WriteRtf on the document and hands the QByteArray to the overload that takes bytes. That overload sets the document's path name first, then calls WriteFileAtomically, and on failure tells the user through TellFailedWrite. For a large report the writer has already built the head, the body and the runs of blocks as separate strings. Joining them into one array means the whole book is copied once more before anything reaches the disk, though each run is freed as it is joined. I want the path-only save to go through a writer entry point that writes those pieces one after another, with a WriteFileAtomically overload taking a vector of string_views. The byte-array overload stays, because callers that already hold RTF still need it.

Both overloads must keep setting the path name before they write, so a failed save still doesn't leave the report under the cover file's name. The failure reporting moves into a shared protected Saved(path, WriteResult), so the two overloads can't drift apart. It needs the WriteResult header in the view's header. The test should check that a file saved from the pieces holds exactly the same bytes as the joined book from the threaded writer.